Opening a damaged .xls workbook can bring down the whole program. The FreeXL library reads out of bounds on some broken files, and it runs inside our own process, so one bad upload can crash or corrupt the caller. A damaged workbook should be refused the same way an unreadable one is: with an Error that names the file and says it is damaged. The caller then carries on. Readable workbooks must yield exactly the same cells. Missing, non-.xls, password-protected and sheetless files must still give their current messages.

Today `XlsReader` calls `freexl_open` in its constructor and keeps the handle in `m_handle`. It checks the password flag and the sheet count, selects sheet 0, and throws `Error` for each failure. `for_each_cell` then walks the worksheet dimensions, turns each FreeXL cell into a `CellValue` and hands it to `visit`. The destructor closes the handle. All of this runs in our process. When FreeXL reads past the end of a buffer on a damaged file, nothing we check afterwards can help, because the fault has already happened by the time a status code comes back.

Checking the file up front will not work, because we cannot know every layout that trips FreeXL. Patching FreeXL or catching signals does not really contain an out-of-bounds read either. So I will run FreeXL in a child process using `ForkedChild` from `helmkit/base/forked_child.hpp`. If the child dies, only the child is lost. The parent sees its output end early and reports the file as damaged, with `describe_process_status` saying how the child ended. I still need to confirm how `ForkedChild` behaves with default `Limits`, when it forks, and what its destructor does with a child that is still running. The constructor lambda captures `path` by reference, which is fine only if the fork happens inside the `ForkedChild` constructor.

The child and parent talk through a small tagged stream. The child runs the same open, password and sheet checks as today. Each failure sends a failed tag followed by the unchanged message, so the user-facing texts stay the same. Once the workbook is open it sends an opened tag. The parent's constructor reads the first tag. On an opened tag it returns. On a failed tag it throws that message. Anything else, including a short read, goes to `fail_from_child`, which is `[[noreturn]]`: it calls `finish()` on the child and throws an Error naming the file and the child's status. In this way open errors still surface from the constructor, as the header promises.

After that, the child streams one cell tag per non-empty cell and then a done tag. Each cell carries the row and column (1-based, as now), the variant index, and the payload. Both processes share the same binary after fork, so native byte order and layout are fine. The parent decodes only the indices the child can send: int64, double, string and `DateTime` as microseconds. An unknown kind or a truncated payload counts as damage. A failed tag in the middle of the stream still throws the child's message, so a cell that cannot be read keeps its current wording. The default `switch` case in the child now just skips the cell, as the `continue` did before.

If `visit` returns false, the parent stops reading and leaves the child where it is, which is why the header now says to call `for_each_cell` once. The destructor becomes `= default` and relies on `ForkedChild` to clean up, so I need to check that a child blocked on a full pipe is killed or reaped rather than waited on forever. The header gets a forward declaration, a `unique_ptr` member and updated comments. The file-level comment also explains why the reader uses a child process.

Tests should pin down four things. First, a normal workbook yields the same cells, positions and types as before, including dates becoming date-time values. Second, password-protected and sheetless files keep their messages. Third, a damaged workbook that used to crash now throws an Error naming the file, and the test process survives. Fourth, stopping early from `visit` and then destroying the reader neither hangs nor leaks a child.